When another program changes an open document's file, the window keeps showing the old content and only finds out when the user saves. The window should follow such changes. When nothing in it is unsaved, it should reload, and Undo should bring back the earlier state. When it has unsaved changes, it should ask whether to reload or keep the window's content, and it should not ask twice about the same change.

Today the dialogs interface only knows how to ask about saving over a file that changed or moved elsewhere: askToSaveOverChangedFile, and only when a save is about to happen. The window is going to watch its document's file. It will reload quietly with a notice when there is nothing unsaved, but when there are unsaved edits it has to put the choice to the user. That choice goes through UserDialogs like every other question, so tests can stand in a recording fake instead of a real message box. So I declare askToReloadChangedFile(parent, name) as a pure virtual returning true for Reload and false for Keep Mine, and I override it in MessageBoxDialogs.

In the message box, Keep Mine is the default and the escape button, so that dismissing it loses nothing. The informative text says that Undo brings the user's changes back after a reload. The test fake needs a matching override that records "reload? NAME" and returns a configurable reload flag. The window test should pin down three things: a quiet reload with a notice when the window is clean, exactly one question when it has unsaved changes, and no second question about the same change.